When ffmpeg stops making progress during a stream or a recording, nothing notices. It sends no bytes and encodes no pictures, yet the session keeps looking alive. A hung encode should be ended after a short time. The operator should then read a plain Portuguese reason: for a stream that nothing was sent, for a recording that nothing was recorded. It should not be a bare exit code or a generic "falha no envio".

In this file, noAnswerLine builds the line added when a server stays silent past startDeadlineSeconds. hint walks a table of pattern rows and returns the first matching reason. I will give stalls the same treatment, using a new stallSeconds constant. I need two strings. One is a reason, "nada foi enviado"/"nada foi gravado em N s". The other is a full line, "A transmissão parou: " or "A gravação parou: " followed by that reason. The session watcher appends the full line to stderr when it kills a stalled ffmpeg. hint then has to recognize that line. I put the stall row first in the table and grow it from 12 to 13, so that noise in the surrounding stderr cannot take the match earlier.

The hint row matches on the lowercase "a transmissão parou: ". Matching probably lowercases the text, but that needs a check. Only the stream wording gets a hint row. The recording side uses stallReason(false) directly in the view model. The table's static initialisation calls stallReason at first use, which is fine. A test should assert that hint on stallLine(true) returns stallReason(true).